Every host-side API wrapper pulls in one catch-all host header and reaches all shared state through a single host object, so a small file like the transform function set depends on the whole host. Each file should include only the pieces it actually uses. While cleaning up the transform function set, its rotate-orientation getter and setter and its scaleBy helper should go from both the class and its header. This keeps what the transform wrapper exposes small and its build dependencies narrow.

Right now the transform source includes core/Host.h even though it never touches host() itself. It only needs NodeImpl, which it names in a using-declaration, and it probably gets that type through the catch-all header. Other wrappers are already moving off host() to narrower accessors, such as hostInterpreter() and sceneGraph() in the MGlobal code and callbackRegistry() in the message code. So I swap Host.h here for dg/NodeImpl.h, which is the header this file really depends on. I keep the DagNode, TransformNode and MatrixParts includes as they are. I could have left Host.h in place for convenience, but that would leave the one wide dependency I am trying to remove.

In the same pass I take out rotateOrientation, setRotateOrientation and scaleBy, and I drop their declarations from the MFnTransform header in step. setRotateOrientation with balance set carried its own logic: it kept the product of the rotate axis and the rotation fixed by rotating the rotation to make up for the axis change. scaleBy multiplied the current scale per axis and then called setScale. Neither one touched host state, so their removal is a separate choice from the include change. I still need to search for callers, such as plug-ins, tests or command code, that use these three members, because those calls will stop compiling. The checks I want afterwards are that the file builds with only the narrower includes, and that getScale, setScale and setRotationOrder behave the same as before.